Several sources and tests in the region, bitmap and cursor code have lines longer than the project's column limit: one-line function bodies, long test assertions with trailing comments, and long constructor initialiser lists. Running the formatter over these files rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn in review. The files should be brought into line with the formatter's output, with no change to behaviour, so that a format check passes cleanly and later changes show only their real content.

The region data test file has two small helpers, Create and Field, written as single-line bodies that run past the column limit. The AnyValidRectangleListIsItsUnion test builds a Block from six rectangles on one long line and checks a trailing-bytes case with an assertion and comment on one line. The MalformedBlocksAreRejected test has a run of EXPECT_FALSE calls with trailing comments pushed out to a shared column far to the right, which makes some of those lines overflow as well. None of this affects what the tests check. The lines were just written wider than the formatter allows.

The fix I want is to take the formatter's output as it is, not to raise the limit or wrap these regions in format-off markers. Raising the limit would let the rest of the code drift wider. Format-off regions would leave permanent exceptions for no real reason. So Create and Field become bodies broken over several lines. The rectangle list moves onto its own continuation line under the Block initialiser. The trailing-bytes assertion splits after its first argument and keeps its comment on the second line.

Trailing comments need the most care. The formatter aligns comments across consecutive lines that carry them, so once the widest statement in the run shrinks, the shared column moves left. The comments on "more declared than given", "16 N wraps to 0 in 32 bits" and "inverted" realign together. The "beyond the coordinate range" line follows a line with no comment, so it is aligned on its own and sits just after its statement. I need to keep every comment on the same assertion it annotates, because moving one would mislabel a case.

The same cleanup is wanted in the other files that change alongside this one. In the bitmap test the range-for over header fields gets split, and so does the per-pixel loop in TestImage and the RunLengthFile signature. The struct member comments are realigned to match their neighbours. In the bitmap decoder the one-line U16, U32 and I32 readers are expanded. The RowDecoder initialiser list goes one member per line, and the long RaiseInvalid calls and the ternary in WritableImage are wrapped. The cursor test gets the same treatment for its Decode helper, the put32 lambda and the long case entries. Other files may still need a look for the same issue.

Since this is whitespace only, there is no new behaviour for a test to pin down. What has to hold is that every existing test still passes unchanged, and that running the formatter over these files now produces no further edits. I should also check that no string literal or byte value gets split or altered while wrapping. The QStringLiteral messages in particular must keep their text exactly.